The save-fault test for the converter keeps its own helpers for running the program, reading files and listing folders. It also has its own fixture that makes and removes a temporary folder. The shared test support already covers most of this, so the file duplicates it and drifts from the other program tests. The test should use the common helpers for running a command, capturing its exit status and error output, and holding a temporary folder. Its checks should stay the same: the exit status, one clear error line, and the folder matching the expected files exactly.

Today the test builds a shell command that runs the converter in a folder. It redirects stderr into a file under a per-process temp root and calls std::system. It decodes the status with WIFEXITED/WEXITSTATUS and later reads the stderr file back with a local slurp. A gtest fixture, SaveFaults, creates root_ from temp_directory_path plus the pid in SetUp and removes it in TearDown. The final comparison uses namesIn to compare the sets of names in the folder and the outcome, then slurps each file and compares the bytes.

None of this is specific to fault injection. The project's test support header already offers runCommand, which returns a ProgramRun with status, out and err, and a TestFolder type that the other program tests use. The disc-image test, for example, calls runCommand and reads run.out and run.err. Keeping a private copy of the same plumbing here means two ways of capturing stderr. One of them writes into a file inside the very root whose contents the test is checking, which is awkward even if that file sits outside the compared folders.

So I will include "support/test_support.h" and drop the headers that only served the old plumbing. <algorithm> stays for std::count. I will turn convert into a free function that returns a ProgramRun and no longer appends a 2> redirect, since runCommand captures err itself. The fixture goes away and the test becomes a plain TEST that holds a const TestFolder root for its lifetime. That relies on TestFolder removing its folder when destroyed, which I should check in the support code. It also relies on root / "earlier" composing into a path, as the disc tests already do with folder / name. The per-case resetting of earlier, expected and folder stays as it is, because every case reuses the same root.

For the comparison, I could port namesIn and slurp into the support header. Running diff -r on the two folders is simpler and covers the same ground: it fails on files missing from either side, on extra files, and on differing bytes, and it prints which ones. I compare diff.status against 0 and stream diff.out as the message, so a failure names the files at fault instead of the bare "differs" line from before. One difference is that diff -r also walks subdirectories. The converter should not make any, so that only tightens the check. It does add a dependency on diff being on the test machine, much as the disc tests already need cpmtools and libdsk's tools.

The environment string with LD_PRELOAD, ASAN_OPTIONS and the mark path is still placed after "cd ... &&" and before the converter. That only works if runCommand hands the whole string to a shell; I should confirm this, since the converter itself is now started through it with the prefix intact. The error checks keep their exact form: status 1 unless the case saves, err starting with "varnoke-pcx-convert: nothing written: ", and exactly one newline in err. The mark file must still exist afterwards, to prove the failure was injected.

The test should still pin down, for every case in kCases, that a failing save exits 1 with one line and leaves the earlier files byte-identical with nothing extra. A case marked as saving must exit 0 and produce exactly what a clean save produces.